A trip member can list its payer rows, but nothing sums what it paid or what it owes in a chosen currency. There is also no ready way to ask whether it may be deleted, or to create one for an existing member in a trip. Reports and settlements need these numbers, filtered by a condition when asked. On large trips they must stay fast as the expense count grows, without giving different results. New trip members should inherit the member's default weight and group.

Today TripMember exposes its relationships, such as tripMemberAsPayers with add and remove, but no money logic. Any caller that wants a member's paid or owed total has to walk the payer and participant rows and convert each amount itself. A report that does this for every party rescans the trip's expenses once per member, which is quadratic in practice. I want getAmountPaidIn and getAmountParticipatedIn on the trip member, each with an overload that takes a coredata::Predicate to restrict the rows. They convert every payment into the target currency over that payment's own expense trip, using Currency::convertToAnotherCurrencyFor. The owed side sums Participant::participantShare, so weighted and direct shares follow one definition.

For speed I pass an optional ExpenseTotalsCache instead of adding memoised state to the managed object. With a cache, the unfiltered sums for all trip members of the trip are built in one pass over the expenses and then read back. Without one, behaviour is the direct computation. Keeping the cache external and per-computation avoids stale values after edits. Participant::participantShare takes the same cache parameter so that expense totals are shared too. I forward-declare Currency and ExpenseTotalsCache and include Predicate.h.

On edge cases, payments without an amount and participants without a share are skipped, and the result is 0 when there are none. Results are not rounded. isDeletionAllowed is false as soon as any participant or payer row exists. initWithMember returns nothing when the context is absent, copies defaultWeight and group, and does not save. Tests should check that the cached and uncached results are identical, including filtered calls. They should also cover mixed currencies, skipped nulls and the deletion rule. The benchmark checks that cost grows linearly with the expense count.